The command-line client gives up in situations where it could wait. A full disk ends the run with a download error, even though the partial file and the bookings are still there. A download folder that disappears (unplugged or unmounted) turns into a read/write failure. A copy of the game already in the folder is never checked. A move that an earlier run left half done is never finished. There is also no way to move the game from the command line.

The command line should behave like the window does:
- Check for room before fetching anything, and report both sizes and the ways out.
- Pause on a full disk and go on by itself once there is room.
- Pause while the folder is gone and go on when it is back.
- Check found files first.
- Finish an interrupted move before anything else.
- Support `ferrovane-cli move <folder>`, with progress and clear exit codes.

Today `OnDownloadStateInit` works out `m_complete` from `ShownStateNow` and branches straight into setup, verify or download using the event's statistic. `StartDownload` only checks `EngineReady`. `Continue` just clears `m_paused` and publishes. `ShowMessage` treats every stop the same way: it prints the caption and text, then quits with `kExitDownloadError`. So a disk that fills mid-download, or a folder yanked away, kills the run. The run cannot resume on its own, although nothing it booked is lost.

I want to reuse the shared pieces the window controller is also adopting. These are `display::RoomNow` with `NoRoomText` and `IsDiskFullStop`, `CFolderWatch` for the folder, `FoundFilesToCheck` for a found copy, and `CGameMoveRun` for moves. That keeps the two front ends saying the same thing.

The start sequence has to become asynchronous, because a pending move and a found-file check both run over time before the mode's work. I'll split the tail of `OnDownloadStateInit` into `FinishPendingMove` followed by a new `ProceedWithMode`. The move's completion and the found-file check's callback both re-enter `ProceedWithMode`. `m_complete` has to be computed there, not at state init, since a finished move or a booked check changes what the folder holds. For the same reason I'll take `ConfigStatistic()` rather than the event's payload.

Waiting is done with glib timeouts rather than anything blocking. There is a one-second folder tick, started when the download starts. There is also a room watch every `kRoomWatchSeconds`, started only while waiting for room. Both are removed in the destructor, and `StopRoomWatch` clears the waiting flag.

Several edge cases need care:
- A read/write error from a folder that has just gone should not end the run, so `ShowMessage` first polls the folder and returns quietly if it is gone. The full-disk case goes to `WaitForRoom` unless we are exiting.
- In `Continue`, the poll itself may report the folder back and resume the download. I re-check `m_paused` after it.
- `Continue` while waiting for room re-checks the room and refuses with the sizes if there still is not enough.
- `FolderBack` only resumes if the pause was caused by the folder (`m_pausedForFolder`), so a player's own pause is respected.
- In `OnDownloadNewTask`, a task that never got a handle because the folder vanished must not trigger `GiveUp`.
- `OnMoveDone` is called from inside the run. Destroying `m_move` there would delete the caller, so I park it in `m_finishedMove`.
- `Quit` resets `m_move`. An interrupted move is left for the same command to pick up.
- For a pending move, the source is the current folder if it already equals the target, otherwise the recorded source.
- A requested move to the same folder exits cleanly. Other refusals and failures give up with `kExitFolderError`.

Other things must change alongside this. The header needs `Mode::Move`, `SetMoveTarget`, the private `IGameMovePresenter` base, the new members and glib. Argument parsing for `move` probably lives elsewhere and still needs a look. A full verify also confirms found files, so `OnVerifyDone` clears them through `ConfigBookFoundFiles`. Progress goes through a free `MoveProgressLine`. On a terminal it rewrites one status line. Otherwise it prints one line per tenth of the bytes, and nothing when there is no byte total.

Tests should pin down the following:
- `MoveProgressLine` gives a file count when `bytesTotal` is zero, and the bar-and-speed form otherwise.
- Non-interactive output prints once per tenth.
- A disk-full stop pauses instead of quitting.
- `Continue` without room stays paused.
- A folder gone and back resumes only a folder-caused pause.
- The found-file check runs before every mode except Verify, and runs only once.
- A pending move finishes and then proceeds with the mode, whereas a requested move quits with success.